The global hotkey can be bound, but pressing it does nothing useful yet. It should take whatever text the user has selected (the primary selection where the system has one, otherwise the clipboard) and run it through the service, the same way a text passed to the program on a later launch is handled.

DesktopSession already has HandleRequest, which raises the window and, given a text, puts it into the memo and runs the service (or the one used last). What is missing is a way for the global key to feed it the user's current selection. I want that as a method on the session, not inline in main, so the key callback stays a one-liner and the selection logic sits next to HandleRequest. The rule is the primary selection first, then the clipboard. I check supportsSelection() first, because on platforms without a primary selection asking for QClipboard::Selection is meaningless. If the selection is empty, the clipboard is used.

If both are empty, I still send a request, only with no text, so the key at least brings the window up. Main has to create the global key, point on_pressed at this method, and set the key binder. A test would stub the clipboard and check three cases: selection wins when present, the clipboard is used otherwise, and with neither the request's text is left unset.